The C++ sources do not follow one layout. Namespace and class braces sit on their own lines in some places and on the opening line in others. Short functions and switch cases are spread over several lines, and long calls break at different widths. The code should be reformatted to one consistent style across the project so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this server file, the `backend` namespace opens with its brace on a separate line. The `Servidor` constructor, which only calls `reiniciar()`, takes four lines, and so does `baseUrl()`, which only returns a formatted URL with `puerto_`. The switch in `handleRequest` puts each case label, assignment and `break` on its own line. None of this is wrong. It just differs from files that already attach braces and keep short bodies inline, and from the wider line limit used elsewhere.

I want a formatter to enforce the style rather than editing by hand. That means attached braces for namespaces and classes, single-line short functions, lambdas and case labels, and a longer column limit. Running it over the whole tree also reflows the fake backend, the backend tests, the service callers and the route registrations. This is probably config-driven, so the style file likely needs a look too. The only risk is a semantic slip. Every change here has to be whitespace and line breaks only: `p.metodo` still maps Get, Post and the default case to the same strings. The existing test suite passing unchanged is the check I need. No new test is required.